The view's top edge, measured down from the window's top, is worked out from the window height, the viewport's bottom and its height in several places: the X window test driver's mouse moves and screenshot crop, the camera's window point mapping, and cursor mapping in input. Each copy could drift from the others. The wanted outcome is one shared definition that all of these use.

In this file a local helper, viewTop, returns windowHeight minus viewportBottom minus viewportHeight for a Camera. XWindow uses it in two places: to turn game coordinates in a 1024 by 768 frame into window pixels for xdotool's mousemove, and to set the crop offset for the screenshot taken from the root window. Camera::windowPoint works out the same edge inline to find its centre. InputState::mapCursor does too, but it uses getHeight() rather than viewportHeight, which probably agree. It is the same formula in three spellings, all needing GL's bottom-up viewport turned into a top-down window offset.

I am giving Camera one const method, viewportTop, that returns an int, and pointing every caller at it. The local helper here then goes away. I keep it as a method on Camera and not a free function, since every caller already has a Camera and the value depends only on its fields. The results should not change. A test should check that the mouse position and the crop rectangle still land on the letterboxed view in a window whose aspect differs from 4:3.